The simulator-line tests say they speak to the simulated reader over its own line, without the station's operations. One of them, the test that each new transponder gets the next UID (or the first one's with --same-uid) and starts blank with the first one's locks, still goes through the station's reader transaction layer. That makes it depend on the station's command building and answer handling. A fault there would show up as a simulator failure. All tests in this file should talk to the simulator over the raw line, so that a failure here points at the simulator itself.

Today the UID test builds a `ReaderPort`, opens the simulator's device at 115200 baud, and wraps it in a `ReaderSession` with a time base of 250. It sends `writePageCommand`, `readUidCommand` and `readPageCommand` through `runTransaction`, keeping the `.kept` answer. It is the only reason this file includes "reader/reader_transaction.h". Every other test here uses `RawLine`, which writes a command followed by "\rMARK\r" and collects lines until the "ERR" that the unknown MARK command produces. That tells it for certain how many answers a command had, including none. The file's own header promises a view without the station's operations, and this one test breaks that promise.

The fix is to move the test onto `RawLine`. It has to sit after the class, because it now uses it. It asks with plain command text instead of the station's builders. Going by the commands already exercised, "WD 1 " plus the page hex, "RUID" and "RD 1" are probably what the builders produced, but I need to check them against the simulator's command table before relying on them. Once this test is gone, nothing in the file needs the reader transaction header, so that include goes too.

I could keep the transaction layer and only fix the comment, but that would leave a test of the simulator that fails when the station's parsing changes. That is the opposite of what the raw line is for. I could also add a new helper that reads one answer with a timeout. But `RawLine::ask` already gives exactly the single-answer view this test wants. It returns "<lost>" for no answer and "<n answers>" for several, which is a stricter check than `.kept` ever was. A duplicated or missing RUID answer now shows up in the UID vector instead of being smoothed over.

While I am in `RawLine`, `answersTo` only exists to feed `ask`. Folding it into `ask` removes a public method that returns a vector nobody else reads. I still need to grep the file for other callers of `answersTo` before I drop it. The error strings stay as they are. "<not sent>" and "<no mark>" become plain strings rather than one-element vectors, so a failed write or a missing mark still shows up as a readable mismatch in `EXPECT_EQ`.

Some edge cases change with the move. The old test asserted `isUsablePort` on the session handle. `RawLine` offers `open()`, and if the device fails to open, the write fails and every ask returns "<not sent>". The expectations would then fail loudly anyway, though asserting `line.open()` up front would give a clearer message. The time base of 250 disappears. How long `RawLine` waits for a line is decided inside its `nextLine`, presumably with `kAnswerPatienceMs`, so the UID answers still get ample time. The blank page check should compare against `kBlank` rather than repeat the literal.

The test should still pin down the same things in both passes of the loop. It should confirm the first write is ACKed. It should check the four UIDs: E00401FE, E00401FF, E0040200, E0040201 normally, which also covers the carry across the byte boundary, or E00401FE four times with --same-uid. It should check that page 1 reads back blank on the last new transponder, and that a write to page 3 is NAKed because `--lock 3` carries over. The failure message keeps the sameUid flag so the failing pass is identifiable.